Tests reset the standin host's call ledger by reaching into it with `host.ledger().clear()`. The ledger should be resettable through the host itself, so tests don't depend on `ledger()` handing out a mutable reference. Every test suite should reset it the same way.

Today the render tests, and several other suites (sequence data, params setup, user-changed-param, a render fixture helper), reset recorded calls by calling `clear()` on the object that `host.ledger()` returns. That means `ledger()` has to give out something mutable, even though the tests otherwise only read it through `count(...)`. I want the reset to go through a single host entry point, `host.clear_ledger()`. The host then owns the reset, and whatever it pairs with a reset stays in one place. `ledger()` can probably become read-only later, but I still need to check whether any caller writes to it some other way.

The change is mechanical. Each `host.ledger().clear()` becomes `host.clear_ledger()`, and the standin host gains that method. This applies to the audio-window case after the offset goes outside 32 bits and inside the quality loop of the HQ copy test. Expectations stay the same: for example, `count("inter.checkout_layer_audio")` should still be 0 after a reset. The existing assertions do not directly check that a reset really empties the counts.